Our dialogs build OK and Cancel by hand in a fixed order with English texts, which ignores the platform's button order and wording. Dialogs that send something also do not say which device they go to. Both should behave the way operators expect on their platform.

Today AddOkCancel creates two QPushButtons labelled "OK" and "Cancel", wires their clicked signals to accept and reject, and appends a stretch row to the dialog's layout. DevicesDialog builds the same row by hand. Putting both in a QDialogButtonBox gives the platform's order and texts. Through accepted and rejected, the OK and Cancel buttons still reach accept and reject. I keep handing out the box's own buttons through the out-parameters, and I keep the object names and setDefault. That way tests that find "okButton" and "cancelButton" and click them keep working. Here the header comment changes to mention the button box. DevicesDialog gets the same treatment, which needs its own include.

For titles, I am declaring a small helper that appends the device name to the dialog's existing title with an em dash. It does nothing when the name is empty, so a dialog with no device keeps its plain title. The callers that send something still need a look to wire it in. Tests should check that the title carries the device and stays unchanged for an empty name.